When a scanner thread finishes because the walk has ended and no work remains, the digest state it built up for file hashing is never released. Long runs or many scanners leak this memory. Each scanner should give back its hashing resources when it exits.

Right now `run_scanner` waits on `ready` in a loop. When `p.closing` is set and `file_to_take(p, takes_large, true)` still finds nothing, it simply returns. At that point `scan->hashes` still owns whatever digest states were started while files were read, and nothing releases them. The digest interface can start, add to and finish a state, but it has no way to dispose of one. So I am adding `digest_free`, which releases a state and nulls the pointer. It leaves a null state alone, so a scanner that never hashed anything, or a second call, does no harm. A helper in the file-hashes module should walk the per-scanner hash set and call it. That helper is `free_file_hashes`, which I call just before the return.

This is the normal exit of this idle loop. I still need to check whether `run_scanner` returns anywhere else, for example on a read error, and those exits would need the same cleanup. The free runs while `lock` is still held. That keeps the pool lock slightly longer, but it avoids restructuring the loop. A test should run a full scan and confirm with a leak checker that no digest state survives the scanner threads. It should also cover a scanner that exits without ever taking a file.